A warning or error that a manager's request or a host's frame causes is gated only if its writer remembered to gate it. Otherwise an outsider can repeat the cause and flood the log. Every such line should pass a per-module gate that names its source, and the switch's own lines should stay ungated.

Today `logger_puts` takes the thread's origin and hands every line straight to `route_line`. Only lines whose writers call `log_gate_puts` with a gate of their own get folded. A "Set Vlan : failed" written while serving a manager's request goes through untouched, as often as the manager cares to send it. I can't rely on each writer adding a gate, so the check belongs at the common entry point: when `origin.outside` is set and the level is warning or worse, route the line through a new `caused_puts` in this file. It keeps one `log_gate` per module with `burst` set to 10, sized by `kRefusedModules` like the refused-puts gates here. A module outside that range falls back to `route_line`, with an origin marked outside and naming the source.

The header in the internals needs the declaration. One existing telnetd test has its settings loader writing warnings, and it must scope itself as `LOG_SOURCE_NONE` so those lines still count as the switch's own. A new test should send 30 manager-caused VLAN warnings and 12 of the switch's own errors. After the window it should see exactly 10 lines tagged "(127.0.0.1)", all 12 of the switch's own, and a final fold count of 19.